If a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives while the program is exiting, the interruption handler that deletes temporary files can read storage that has already been freed. The handler's slot storage should stay valid for the program's whole lifetime.

Right now `install_interruption_handlers` allocates the slot array into a namespace-scope `std::unique_ptr<std::atomic<char*>[]>`. That global has a destructor, so the array is freed during static destruction at exit. The handlers installed through `sigaction` stay in place, and `remove_temporary_files` reads `slots`. A signal that lands after the array is freed but before the process is gone makes the handler walk freed memory. `capacity` and `used` have no destructors, so `used` still claims filled slots.

I'm switching to a raw `std::atomic<char*>*` that starts as `nullptr` and is deliberately never freed. I'm using `new[]` with `()` so every slot starts zero-initialised, the same as `make_unique` did. Removing the handlers at exit would be the other way, but that still races with a signal already being delivered, so leaking one small array is simpler. I'll update the comment to say the leak is on purpose and drop the `<memory>` include. It's hard to test this reliably, but a test could raise a signal from an exit-time hook and check that the temporary files are removed and nothing crashes.